When a calculation pass of the forex settlement item "Erträge in PIP" is deleted by a process that does not load the forex module, the settled trades are not reopened and the imported trades stay. Undoing a pass should work the same whether or not the module is loaded.

Today the forex data module undoes a pass inside NWMCalcClientCalcItems0UndoCalculation with direct TClientSQL statements. It resets calcpassid and bkdsum on forex_trades, and pipwin too in PIP mode. When the pass is positive it also deletes the trades whose importcalcpassid matches. That logic runs only when this module is loaded, so another process deleting the pass cannot repeat it. I will describe the undo as data, a list of TCalcPassUndoStep built by a new PassUndo(bool AImported). The live handler applies PassUndo(CalcPass > 0) through TCalcPassUndoStep::Apply with CalcPass. The item's OnStoredUndo returns PassUndo(true) so the steps can be kept with each pass. For that I need to include CalcPassUndo.h and declare PassUndo in this header.

Some edge cases have to keep their current behaviour. An unreadable CalcMode still counts as non-PIP, so pipwin is kept. A pass ≤ 0 must still skip the delete. The pcm module gets the same treatment. A test should check that the stored steps reset pipwin only in PIP mode, and that undo from a process without the module reopens the settled trades and removes the imported ones.